The demo-day fixture (session, simulated traceability and classification services, station and parameter tweaks, record lookups and the log of what reached the traceability service) lives inside the screen test base and is partly copied into single test classes. Tests that don't open the screen can't reuse it. This setup should be shared by every test that needs a demo day.

The traceability test has its own `sequencia()`. It walks `ecotrace->servico().requisicoes()` and skips any request whose path ends in "/Autenticacao". For each other request it builds the path from its third segment onward, then a slash, then `in_nr_banda` read from the JSON body. The gravação and endereçamento tests carry similar private helpers. `TelaDemo` itself holds `sessao`, `ecotrace`, `ia`, `hoje`, `estacao`, `estacaoComo`, `registro`, `alteraRegistro` and `dumpTabelas`. I'm moving that day-level state into a base that `TelaDemo` inherits with protected access. That way the screen tests keep their current member names, and tests without a screen can inherit the day alone.

The request sequence belongs in that base too, under a clearer name, `pedidosEcoTrace()`. The traceability test then compares it against `enviados` in place of its local copy. The shared version has to keep the exact "resource/banda" format and keep excluding authentication calls, or the expected lists break. A body without `in_nr_banda` still yields 0. I still need to check that every other caller of `sequencia()` is switched over. Running the traceability, gravação and endereçamento suites unchanged should confirm the helpers behave the same after the move.